When the result store is down, the group committer writes a stderr line for every failed batch, so an outage floods the log. Owners of the committer also cannot learn whether a given batch was stored. Log an outage once, note when storing works again and how many batches failed, and let the owner hear each batch's outcome.

Today Run catches StoreError around store_.StoreBatch, prints "storing %zu results failed" with the error text, and marks the batch as not stored. Each waiting request's done callback then gets that flag. While the database is unreachable, every batch prints the same line. Nothing outside the committer hears whether a batch as a whole succeeded, so a health check or metric cannot be built on top of it.

I plan to route both outcomes through one private Report helper that Run calls after StoreBatch returns or throws. It calls an optional batchDone callback, passed to the constructor with an empty default so existing callers still compile. It also counts failures in failedBatches_. Only the first failure of a run is printed, including the error text, and the line says further failures are counted. The first success after a run prints how many batches failed and resets the count. The counter is touched only from the committer thread, so it needs no lock. A test should check that the callback fires once per batch with the right flag, and that the counter resets after a success so the next outage is logged again.